Seeded test parses always store a primary key sequence of 0 for every column. So a multi-column primary key, or one whose columns are stored out of key order, cannot be reproduced in fixtures. Seeded columns should carry their real key position into the stored parse, so documentation output for such keys can be tested.

Right now ParseSeed::column builds the INSERT into t_TableColumns with a literal 0 for PrimaryKeySequence, whatever the column is. Every seeded primary-key column therefore looks as if it has no place in the key. The golden documentation test now needs a three-column primary key stored out of key order, so a constant cannot serve. I give SeedColumn a primaryKeySequence field that defaults to 0. Existing brace-initialised seeds then keep meaning "not in the key", and column() writes Number(column.primaryKeySequence) in place of the literal. Working out the sequence from list position would fail on exactly the out-of-order case the fixture wants.

Elsewhere the loader now reads the nullable flag as optional, and the fixture sets sequences of 1, 2 and 3 explicitly. The golden test should show that the key columns come out in sequence order rather than storage order.